Today each widget with a custom accessibility interface (Buton, Etiket, the MesajForm popup) registers its own interface factory with its own one-time guard and its own class check. Some checks go by class-name string, others by qobject_cast. The three copies should collapse into one consistent registration step, so adding a new accessible widget takes one line.

Right now MesajForm's constructor registers a free function, MesajErisimi, through OlcekliErisim::FabrikaEkle, guarded by a function-local static bool. That function qobject_casts to MesajForm and returns a QAccessibleWidget with the Notification role. ButonErisimi and EtiketErisimi each have a Kur() that does the same, except their factories compare the class name string ("Buton", "Etiket") and static_cast. Three slightly different idioms for one job invite drift. I'll add a template SinifaKur<W, E> on OlcekliErisim. It keeps one static guard per pair, so each class installs once. It registers a lambda that qobject_casts to W and returns new E(w), or nullptr otherwise. The lambda captures nothing, so it converts to QAccessible::InterfaceFactory.

That template needs E to be constructible from W*. So MesajErisimi becomes a small struct deriving from QAccessibleWidget, built with the Notification role. The Kur() functions and the string-based factories go away, and Buton and Etiket call the template directly and include OlcekliErisim.h. The headers still declaring Kur() need a look. Because qobject_cast also matches subclasses, a subclass of Buton or Etiket still gets the parent's interface, as it did under the name check, which Qt tries with each superclass name in turn. That seems right, but a test should pin it down. Tests should also check that each widget's accessible role is Button, Link or Notification, and that constructing many instances installs the factory once.